When the player ship explodes, the debris fragments all fly out at only a few fixed speeds instead of a smooth spread. The random speed gets rounded away, so the burst looks stepped and uniform. Fragment speeds should vary continuously across their intended range.

In StepExploding each fragment pair draws speed from RandomUpTo(20) and passes speed / 10 + 2.0 and speed / 10 + 1.0 to SpawnEffect. Because speed is an int and 10 is an int literal, the division is integer division and truncates before the double constant is added. The random part therefore collapses to a few whole steps, and everything between those steps is lost. That is why the fragments bunch into a few speed rings. The fix is to divide by 10.0. Then the whole expression is floating point and speed contributes in tenths, as the spread clearly intends. Casting speed to double would also work, but the literal form is the smallest edit and keeps the same shape as the surrounding code.

The order of the random draws stays the same: speed is drawn before turn in each fragment, as the comment requires. That means the random sequence is unchanged, and replays or seeded runs consume the same numbers. Only the resulting speed values move. The same truncation appears in RunEndingRiseStage with v / 10 + 0.5, so it gets the same treatment. Other SpawnEffect calls probably deserve a quick look for the same pattern. A test should seed the RNG and check that fragment speeds are non-integer multiples of 0.1 offset from 2.0 and 1.0, not whole numbers.